The panel test rig still wires itself to the panel through plain callback setters on the exchange and the port control. It also drives buttons by looking up widget objects. The exchange and port control now report display changes, send failures and port warnings as Qt signals, with failures carried as structured values rather than bare strings. The panel is to be driven by button name. The rig needs to follow these interfaces so the panel tests build again. It should also fail a test clearly when a button name is unknown or loading fails.

Today PanelRig installs lambdas through setDisplayHandler, setFailureHandler and setWarningHandler, and records each failure or warning as a QString. Exchange is becoming a QObject with displayChanged and sendFailed signals, and the port control is gaining a warning signal. Those setters are going away, so I connect to the signals with QObject::connect and use &panel as the context object, which ends each connection along with the panel. The failure signals carry a LinkFailure, so the rig stores f.text(). That keeps failures and warnings as string lists the tests can compare. The click, press and release helpers currently pass widgets from oneShot and held to the panel. The panel now takes a name and reports whether it found the button, so I pass QLatin1StringView(name) to activate, press and release and wrap each call in QVERIFY. An unknown name then fails the test instead of aborting the run through qFatal.

panel.load() now returns a result, so I keep it in a loaded flag. A test can then assert that loading worked instead of the constructor hiding a failure. The rig still clears link.writes after loading. Because QVERIFY returns early from the enclosing function, using it inside void helpers is fine. The test file needs QTest included. I should probably check whether the oneShot and held helpers still have any callers once these three no longer use them.